The comments in the calibration test fixture have grown wordy. They spread over several lines and repeat each other and the shared fake-bus helpers. This makes the test file slower to read than the tests themselves. The wanted outcome is shorter comments that still tell a reader what the shared calibration table looks like and how the fault and operator word scripts are spelled. Comments that only restate an obvious helper or test name should go.

Today CalibrationTest opens with three lines explaining that transmitters 07 and 08 share one table: point i is "+i0.0" for calibration and "+i0.1" for measured pressure, with three points in use, and a write stores its value and answers it. The fail() and act() helpers each carry multi-line word lists. sent() and the SendsAndSays parameterized test each have their own prose comment. The store-and-echo behaviour of writes is already described on FakeTransmitter, so repeating it here adds nothing. The sent() and SendsAndSays comments mostly paraphrase names a reader can follow.

I want to condense rather than delete everything. The table layout and the fault syntax ("-WU", "~PN", "FC1+10.1>+99.0") are not obvious from the code, so I keep each as a single line. For act(), I drop the enumeration of button words like "recal", "read", "save", "factory", "exit" in favour of "buttons by name", since the dispatch inside act() lists them anyway. I keep examples only for three of the forms that take arguments: "n3", "count=12" and "C0=1.5". I should probably check that act() still handles "press3" and "select08" sensibly and that nothing depends on those being documented here. The fake bus header gets the same tightening, so both files read consistently. Since only comments change, no test behaviour changes, and the suite should simply build and pass as before.